The check that runs before a workbook is opened and the save itself each decide separately where a save of a path will write. Both follow the user's own symbolic links and refuse a link another user made, but they are two copies with their own link limits and failure handling, so they can disagree. The pre-check could then accept a path the save later refuses, or the reverse. One rule should decide the destination for both, so the early warning always matches what the save actually does.

Right now `SafeFile::open` resolves the target itself. It starts from the absolute path, calls `lstat` on each step, and stops at the first thing that is not a link. A link whose owner is not `geteuid()` fails with `kLinkOfAnotherUser`. Reaching `kMaxLinks`, or getting an empty `symLinkTarget`, fails with `ELOOP`. `Destino` in the other file runs its own loop with a hard-coded bound of `links <= 40`. It reports `kMsgLinkAlheio` for a foreign link and `kMsgProtegida` for everything else. The two counts and exits are not guaranteed to match, which is why the pre-check and the save can drift apart.

I will move the walk into one free function in the `platform` namespace, declared in the header. It returns a small result holding the resolved path and a `linkOfAnotherUser` flag. An empty path means refused. Splitting the two refusal kinds keeps both callers' messages. `open` maps the flag to `kLinkOfAnotherUser` and an empty path to `ELOOP`, the same as today. `Destino` picks `kMsgLinkAlheio` or `kMsgProtegida` from the flag and returns the path. A boolean result would have lost that split, and keeping the loop inside `SafeFile` would leave `Destino` with no way to share it. `takeRemoved` still receives the plain absolute path of `m_path`, not the resolved target, so that behaviour stays as it is.

Callers of `Destino` now follow `kMaxLinks` instead of 40, which is worth checking. Tests should cover these cases: a plain file resolves to itself; a chain of the user's own links resolves to the final name; a link owned by another user sets the flag in both callers; and a chain longer than `kMaxLinks` gives an empty path with the flag unset, which becomes `ELOOP` in one caller and `kMsgProtegida` in the other.